The antecedent-basis review raises false findings in several common cases. "应" cuts words such as "反应" or "响应" in half. "第二条件" counts as a bare ordinal rather than a name. A step named by its label ("所述步骤S5", "所述S5步骤", "所述步骤(1)") is judged as a feature name. A claim resting on a claim whose reference cannot be read is judged as if its basis were known. "所述指令促使" finds no basis in "指令". Each of these should stop producing a wrong finding, because false findings bury the real ones.

ReadReferredTerm stops a term after its first character wherever BreaksNameAt or PhraseOpensAt fires, unless IsOnlyCount says the text so far is only an ordinal or a count. Two problems come from that check. First, IsOnlyCount accepts a measure character anywhere after the first position, so "第二条件" reads as a count, and the name runs on past where it should end. I will accept exactly one measure character, as the last one; anything else means a name. Second, the function word "应" breaks names like "反应物" or "相应件". I do not want to drop "应" from the break set. Instead I will add a narrow exception, EndsWordWithPrevious. It holds when "应" directly follows one of 反响供对相适效感, read from a new constant, kBeforeShouldChars, in the character tables.

Step labels are a separate matter. The step numbering already judges them, so the antecedent review should not report on them. I will add IsStepLabel. It accepts "步骤" followed or preceded by name bytes or ordinal characters, or "步骤" alone when a reference sign follows it. It runs before the early continue on a zero-length term, but only on a term that was read. Such a term gets a new verdict kind, kNotAName. That kind settles the report's own antecedent mark as a note, and Check emits no own finding for it. It also sets a new Finding field, termUnread, so that ReviewedAntecedent adds no quoted explanation. That needs changes to the Finding struct and the report writer, not just this file.

For dependencies, the constructor already skips a claim whose branches are empty but which refers back. I will store that fact per claim as Dependencies::unknown and reuse it. Its more important use is in BasisSearch::Reaches. When the walk meets such a claim, the term counts as found, because that claim may rest on anything. Otherwise every term in a claim below a mistyped reference would be flagged. The claim with the bad reference already carries its own finding.

The "指令促使" case sits in TermBasis. Today it collects every character boundary with at least two characters before it, then always drops the last one, which leaves a single character behind. That is right for "所述清洗罐，", which must never rest on "清洗". It is wrong when the term was cut short at a following word. I will pass a flag, wordFollows, computed from whether a hanzi stands right after the term's name. I will keep the last cut only under four conditions: no branch has the term at all, a word follows, the leftover is exactly one two-byte character, and that character is a hanzi. If any one fails, the cut is dropped as before. With a single cut, dropping it leaves an empty list and the loop does not run, which matches the old early return when fewer than two cuts existed.

There are edge cases to watch. IsStepLabel with an empty label and no sign must return false, so a bare "所述步骤" is still judged normally. The last-position test in IsOnlyCount must use the character length, not one byte. EndsWordWithPrevious reads pos - 2, which is safe only because it is called where at least one character precedes pos.

Tests should pin each case down. "所述反应物" and "所述响应信号" should read whole. "所述第二条件" should read as a name. "所述步骤S5", "所述S5步骤" and "所述步骤(2)" should give a note and no own finding. A claim below "根据前述权利要求" should get no antecedent finding. "所述指令促使" should rest on "指令" while "所述清洗罐，" stays unresolved.